Several storage and engine tests repeat the same block of code to put a FaultyFile under the write-ahead log through wrap_file_for_testing and keep a pointer to it. Each copy also pulls in the mem_file and wal headers itself. The repetition makes these tests noisy and easy to let drift apart. I want a single shared way to do this, and these tests should use it.

In this engine test, the Rig constructor opens the Wal and then calls wal->wrap_file_for_testing with a lambda. The lambda builds a storage::FaultyFile around the inner File, stores the raw pointer in log, and returns it. The catalog tests, the checkpoint test and the WAL tests' Logged struct all carry the same lambda, and each of them includes storage/mem_file.h and storage/wal.h directly. I'm putting one inline helper, wrap_log_file(Wal&), in the existing storage/wal_test_util.h. That header already holds make_log and kFrameSize, so it is the natural place. The helper takes over the two includes and returns the FaultyFile pointer.

Here the change is to include only wal_test_util.h and assign log = storage::wrap_log_file(*wal). The behaviour has to stay exactly as it is. The pointer is captured during the wrap call and is valid for as long as the Wal owns the wrapper. I still need to confirm that everything this file uses from mem_file.h, such as FaultyFile, now arrives through the util header. No new test is needed. The existing fault-injection tests passing unchanged is the check.